Working-array capacity (`mom`) is a single fixed program-wide limit today, so every run is stuck with the same maximum number of stored samples. The record reader, sign reversal, window cutting and waveform output should honour a capacity that belongs to each run instead, so different runs can hold different array sizes without rebuilding.

Right now the record reader clips every index against `state::mom`. That covers storing `time` for each row it reads, including a row it rejects, and copying the three channels into `xr1`..`xr3`. `negate` clamps `nt` to the same constant before flipping signs. The window code and the waveform writer do the same: `frame_sample` and `at` return zero past `state::mom`, and `cut_window` stores at most `min(ndur, state::mom)` samples. Because these bounds come from a single static value, the arrays cannot be sized per run. I want the capacity to live on `RunState` as `s.mom`, which every consumer reads.

I'll thread `mom` into the small helpers (`negate`, `frame_sample`, `at`) as a parameter rather than giving them the whole `RunState`. They only need the bound, and keeping them as pure array helpers keeps their job clear. The comment on `cut_window` should now say the capacity is the run's. Other places that still read `state::mom`, and the allocation of the `WorkArray`s themselves, still need a look. The array sizes must agree with `s.mom`, or indexing up to it would overrun.

Tests should set a small `s.mom` and check several things: a record longer than `mom` stops storing at that index yet still records `time` for the row it rejects; sign reversal with `nt` above `mom` touches only 1..`mom`; window samples beyond `mom` come out as zeros in the waveform file.